The crawler's result and link parsers only understand one spelling of HTML. Links written as HTTP:// in capitals, relative links, single-quoted or unquoted href values, spaces around the =, and page links in capitals or with &amp; in them are all missed. A line break inside a link loses the whole link. Real pages and engine result pages use all of these forms, so candidate link pages go uncrawled. Both parsers should read tags the way a browser does. They should join relative links to the page they came from and only count real <a> tags, not <link> tags or links inside comments.

Today the results parser and LinkExtractor look for links by matching a few exact byte patterns. The old expectations show how narrow that is. In engine results, "HTTP://d.example/" and "/d/links.htm" are dropped and only the lowercase absolute link is queued. A page link whose marker is in capitals is not a page link at all. In LinkExtractor, a relative "links.htm" and "HTTP://o.example/links.htm" both yield nothing. A link with a line break inside it also yields nothing, even with an empty ignore list. The extractor holds unfinished text up to LinkExtractor::PendingLimit so that a link cut between chunks can still be read later.

The root cause is that neither parser knows what a tag is. It seems to know only a few literal spellings of one. Each variant (capitals, single quotes, bare values, spaces around =, entities such as &amp;) would need yet another pattern. Every pattern would also need its own handling for being split across chunks, and the tests run every page split at each cut. Rather than keep adding patterns, I plan to build both parsers on the shared html::TagStream tokenizer. It already handles attribute names in any case, all three quoting styles, spaces and line breaks between attributes, a > inside quotes, and entity decoding. The extractor then looks only at <a> tags and their href. A <link href> or an <a> inside a comment no longer counts. The results parser accepts a result link only when the <a> comes right after a bold end tag, as in "<B>1.</B><A ...>". So "<b>1.</b> <a ...>", with a space between, gives no result.

Relative links need a base. For engine results I join them to the engine's address, so "/d/links.htm" becomes the path under 127.0.0.1:8741. For extracted pages, extract has to take the page URL. "links.htm", "../ffa.htm" and "/top/link.htm" on p.example/dir/page.htm then become the dir, parent and root forms. Capital HTTP:// links are kept in their lowercase form. The changed extract signature means every caller has to pass the URL of the page it is reading. The tests use a fixed PageUrl, and the spider's own callers still need a look.

The limit on an unfinished link now belongs to the tokenizer, so endlessLinkIsGivenUp should build its runaway href from html::TagStream::OpenLimit instead of PendingLimit. It should still show that the later link is found once the runaway one is given up. A line break inside a link is stripped rather than ending the link, which matches what the results parser already did with "\r\n". Text after a zero byte is still dropped, and the queue cap check still has to report queueFull through the extractor.

Page links also change. "<A HREF='/cgi-bin/query?pg=aq&amp;q=abcdefghijklm'>" must decode &amp; and be recognised as the same page link as the lowercase double-quoted form. That turns the old "capitals is no page link" case around.

The tests should pin each spelling: single quotes with spaces around = in a result, capital and relative result links in order, the bold-end adjacency rule, relative joins against the page, comments and <link> skipped, a line break stripped, and the capitalised entity-encoded page link. They should check all of this both on whole pages and on pages split at every cut, so the tokenizer's buffering is exercised.